The Qt port's sources are not laid out consistently. Some constructors put their initializer lists on one line and some break them onto the next. Short bodies pack several statements onto one line. Trailing comments are aligned in different ways. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise, and behaviour must stay exactly as it is.

In this file, the CString constructor taking a std::wstring has its initializer on the same line as its signature. Inside FromLocal8Bit, each branch that reads the UTF-8 lead byte sets len, c and min as three statements on one line. The other sources have the same habits: one-line member bodies in the header, initializer lists written inline, ternaries flush left, and unevenly padded trailing comments. I want everything to read as if one formatter produced it. So the initializer moves onto its own line with a leading colon, and each assignment in those branches gets its own line. A rough cleanup by hand would drift again, so I'm reformatting consistently instead.

This is whitespace only. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay untouched, as do the masks, the minimum values and the validity check. I must not reorder anything by accident. No new test is needed. The existing tests, such as the round-trip through the lone surrogates U+DC80..U+DCFF and the repair and directory cases, should still pass with no changes.